During a serial read walk, a port that does not open makes a mess. The walk goes on to the next scale, and every scale goes through the same port, so each one fails again. The operator gets one "PORT OPEN ERROR" box per scale, and each box comes up while the walk is still marked as running. On top of that, the box naming a scale's new received-data file can pop up before the port has even been tried. I want the walk to end at the first port that does not open, with one error box shown once the walk has ended. The new file's path should only be announced for a session that has actually begun.

Today OnSerialPortOpenFailed shows the status box first. Then it branches: a broadcast calls EndWalk, anything else calls SerialNextScale. For a Recv walk that means trying the next scale on the same port. It fails the same way, so a two-scale walk yields "PORT OPEN ERROR" twice, and each modal box runs while m_bRunning is still set. Separately, MakeReceivedDataPath in the host raises the path box itself the first time it names a scale's file. SerialNextScale calls it before StartSession, so the path is announced ahead of the port attempt, even when the port then fails.

I will make the port-open failure always end the walk, calling EndWalk before the box so the box appears with the walk already over. For the path, the host should stop showing boxes and just report whether the path is new. So MakeReceivedDataPath returns a small struct with the path and an isNew flag, and each implementation (the real host and the test screen) follows. SerialNextScale remembers a new path, starts the session, and shows the path afterwards. The alternative, keeping the box in the host, would still fire before the port is known to open. After StartSession I check that the walk is still running, because a port that does not open ends it. I also stamp each session with a counter, m_nSession, and only show the box if no newer walk has begun meanwhile.

The existing test that expected the walk to skip to the next scale becomes a test that the walk ends with exactly one "PORT OPEN ERROR" box. It should also check that the box is answered only once IsRunning is false, with no message-box timeouts, no frames sent, and the usual walk-ended state. The header comment about how a walk ends should mention the failed port too.